The native `survey` and `fit_at` functions both hand Python a dict with the same spectrum columns: period, frequency, delta_log_lik, amplitude, phase, peak_time and rayleigh_z, plus t1 and span. Each builds that dict with its own copy of the field list and its own fill loop, and the two loops already differ in how they make the arrays. Nothing keeps the two outputs in step. A column added to one could be left out of the other, and the Python side that reads both would then break. I want one definition of the output shape that both functions use, with the keys and values unchanged.

Today `survey` fills its result by walking a fixed table of name and member-pointer pairs over `SpectrumColumns`. For each field it allocates a `py::array_t<double>` of length n and writes the values straight into it through `mutable_unchecked<1>`. It then adds the scalars `t1` and `span`. `fit_at` has the same table, in the same order with the same names. But for each field it fills a `std::vector<double>` and turns it into an array with `to_array`, then sets `t1` and `span` from `sample`. So the dict shape is written out twice, and the two copies differ only in how the arrays are built.

The trouble is keeping these in step. A comment says the dict is what `periodscan.survey` reads, and `fit_at` returns the same shape, probably so the same Python code can read either. If a column is added to `SpectrumColumns` and to only one table, the two results no longer match and the Python reader breaks. That failure shows up at run time in Python, not at compile time.

I'll pull the body into a free function, `spectrum_dict`, placed before `survey`. It takes the columns vector, `t1` and `span`, and both functions return its result. I considered keeping the `to_array` route that `fit_at` uses. I prefer the direct `mutable_unchecked` fill from `survey`, because it skips a temporary vector per field and writes into the NumPy buffer once. The arrays should still come out as one-dimensional float64, the same as before. Whether `to_array` really gives the same dtype and layout is worth a quick look, so that `fit_at` callers see nothing change. If `to_array` has no other users after this, I'll check whether it is still needed elsewhere in the file before I leave it or drop it.

There are a few edge cases. For an empty `columns` the function should still give zero-length arrays with every key present. `fit_at` refuses an empty frequency list on input, so that case matters mainly for `survey`. The helper has to run after the parallel section and with the GIL held, because it creates Python objects. In `survey` it runs after the interrupt check, as the old code did. In `fit_at` it runs after the per-frequency loop finishes. Nothing else in the file needs to change, and the key names and their order in the table stay exactly as they are.

Tests should check that `survey` and `fit_at` return dicts with the same set of keys. Each array should be float64, one-dimensional, and as long as the number of grid points or frequencies. `t1` and `span` should equal what the sample gives. For one shared frequency, `fit_at` should match the matching row of a survey, at least for the frequency-independent fields and keys. That last check would catch any later change that updates one output and not the other.